When a jump picture cannot be saved, the error message ends with the system's reason for the failure. That reason appears in whatever wording the file layer produces, even though the rest of the program speaks the language set by its language file (German by default). The common cases should read in the program's language: a full disk, missing write permission, and a read-only disk. These are the failures users actually meet and need to understand. Any other reason should still appear exactly as the system gives it.

Right now the jump-picture writer passes QSaveFile's errorString() straight into the file-creation message. That string comes from the file layer, not from our message table, so it ignores the language file. I only get the string, not the error number, and the file layer words its reason from the errno. So I can recompute qt_error_string for the errno values I care about and compare. If it matches, I return our own text. If not, I return the system text unchanged. That is the least intrusive route, and it avoids threading errno through the writer. ENOSPC and EDQUOT both mean "no space". EACCES and EPERM both mean "no permission". EROFS means "read-only". The new texts go into the language table under the "Strings" section with German defaults. I add three enum values for them and raise kMessageCount to match, so that messageText and resetMessageTexts pick them up. The translation files probably need the new keys too, since a test checks that every installed file gives every key. That still needs a look.

The test resets the message texts, then feeds qt_error_string for each mapped errno and expects the German text. It also feeds EIO and expects the system string back untouched. The jump-picture writer then calls the new helper when it reports a failure.